The Exif container can load metadata, but it cannot write it back out. Users need to save edited Exif data as a block and into JPEG and Photoshop files in place. When the data cannot fit in a TIFF structure, a JPEG segment or the thumbnail limit, the save must fail with a clear message.

TExifData today only loads an Exif block and reads from graphics. I am adding saving: SaveToStream writes the block as a TIFF structure, and SaveToGraphic replaces the Exif and XMP data in a JPEG or Photoshop file. The saving path has three ways to fail that need user-facing messages, and they belong next to the existing SSegmentTooLarge text. The first covers data too large for a TIFF structure. The second covers Exif data larger than one JPEG segment can carry, with both byte counts formatted in. The third covers a thumbnail that is still over 61440 bytes after being shrunk to 160 x 120.

The JPEG message takes two %d arguments rather than hard-coding 65533. The limit is probably the segment capacity minus the Exif header, so the caller should supply it. The thumbnail text has to agree with the 61440 limit and the 160 x 120 box used by StandardizeThumbnail and SaveToStream. Tests should check that the oversized-thumbnail failure writes nothing and that a failed graphic save leaves the file as it was.